Batched file looks (occupant checks, case spellings, row checks, gone-row checks) are handed to the off-thread helper with no disk named. One batch can mix places on different disks, so a disk that hangs cannot be told apart from the others. Its trouble may land on work meant for a healthy disk, and a batch on a healthy disk may wait behind it. Each handed-over batch of looks should touch only one disk, and every such call should say which disk that is. That way a silent disk only holds up the looks that really go to it.

Today LookInBatches loops while the shared `next` index is below n. Each pass hands OffThread a lambda that walks k forward from `next` until the end, a give-up, or the time budget runs out. The budget is checked every 16 items. The call passes only `stop` and `patience`, and the lambda has no idea where the k-th look goes. A batch can therefore cross from one disk to another halfway through, and the call cannot carry a disk key. Other places already name their disk, such as the join session's await. The look batches are the ones left out, so the helper probably cannot keep one disk's hang from affecting the rest.

To split by disk, the batching needs to know where each look goes. I will give InBatches and InBatchesWhileAnswering a function from index to path, called LookPlace. Before the loop I will resolve every index to a DiskKey once. FolderDisks fits this well because it caches the disk per containing folder, so a long run of entries in one folder costs one DiskOf. The other change to FolderDisks makes sure a folder that holds mount points still resolves each child on its own. I build the vector on the calling thread and call YieldNow every 1024 entries so the window keeps getting turns. I expect resolving a disk to consult only the mount table and not touch the disk itself, but I should confirm that, since this now runs outside any give-up. The vector goes into a shared_ptr because the lambda may outlive the call when a helper is abandoned.

Each pass then reads the disk at `next` and passes it to OffThread. The inner loop also stops as soon as `(*disks)[k]` differs from that disk. I prefer this to grouping or sorting the looks by disk. The callers write results by index and some depend on order, and keeping the order costs only extra, shorter batches when places alternate between disks. The budget and the every-16 check stay as they are. A batch can now also end early at a disk boundary, and the next pass simply starts a new call. With n of 0 the vector is empty and the loop never runs. The return meaning does not change: a given-up batch or `stop` still makes the whole lookup return false.

Each caller has to supply a place. In OccupantsOf it is the entry's folder. In CaseBook::LookAtMissed it is the first half of the asked key. LookAtStretch uses the item's absolute path. The gone-rows text uses the first of a look's places, which assumes every look has at least one place. I need to check that assumption, and also that the first place is on the same disk as the others and as the new name's folder. These lambdas capture by reference, but they only run inside DisksOf during the call, so that is fine.

The same rule belongs in the run's own FillBatch, which should break a batch when a row's disk differs from the first row's. The join session's hold should also carry its output folder's disk, so its closing handover names it too.

Tests should check several things. A run of places spanning two disks is split into separate OffThread calls, each naming its own disk. Indices are still looked at exactly once and in order. A folder containing a mount point puts the mounted child on its own disk rather than its siblings'. An empty input returns true without any call. A given-up batch still makes the lookup return false.